When the target's disk fails partway through an import, the run always reports "Import zlyhal, cieľový súbor zostal nezmenený", whatever actually happened. That is not true if the rollback itself fails, or if the commit record was already written and the import is in fact saved. The user must be told what really happened: the target is unchanged, or the changes could not be undone and the next open will settle it, or the import is saved and will be finished on the next open. After that next open, the file must match what was said.

Today `runImportSteps` calls `target.rollback()` on any failed status and throws its result away. It clears the steps and the key maps, then calls `failed`, which always writes the "unchanged" head. Two cases make that message false. In the first, the rollback fails too, so the changes may still be in the file. In the second, the failure comes after the commit record is on the disk. The import is then durable and only the copy into place is missing, so rolling back and clearing `result->steps` would throw away a record of rows that will in fact appear.

The fix is to let `failed` take a head. A `Pending` status from the engine means "committed, not fully copied". In that case the run returns early with the saved head and keeps its steps and maps. Otherwise it looks at the status `rollback()` returns. If the rollback succeeded, it keeps the unchanged head. If not, it uses the not-undone head and appends the rollback's own message. I am not guessing the state from the failing table or step. The engine already knows where the commit record stands, and that is the only reliable dividing line.

The test has to walk every write of a run rather than a few picked points. I run the steps against a fault layer, failing at change k for k = 0, 1, 2 and so on until the run succeeds. I do this in both modes: failing once, where rollback can still work, and stopping for good, where nothing can be taken back. Each failing run's outcome must start with exactly one of the three heads. Steps must be 27 when saved and empty otherwise. Then I copy what the disk holds onto a fresh layer and reopen the target there, which must succeed. When the head is not "not undone", the file after that open must equal the original bytes exactly when the import was not saved. For the not-undone case the next open decides, so I only require that the open works.

Finally, across both modes every head must have been produced at least once. Otherwise a sweep that never reaches the commit point, or never breaks the rollback, would pass without testing anything. The test needs `openDatabase` to accept `OpenOptions` carrying the file layer, and the target is opened `Exclusive`.